Recovery and the live exchange path each carry their own code for deciding what a provider reply says about a payment, and the two have already drifted apart. When the row's payment id is empty, recovery treats any reply naming a payment as another payment, while the other path accepts whichever payment the reply names. One rule should decide this for both paths, so they cannot disagree.

Today recovery's `learn` lambda calls a file-local `evidenceOf`. It maps transport failures to `LostBeforeSending`, `LostAfterUpload` or `IncorrectAnswer`. It then checks for a refusal and for an empty reply id, and finally compares `reply.paymentId == paymentId`. `learnedFrom` in the other file repeats the same switch and checks. Its last step differs: it returns `OtherPayment` only when the expected id is non-empty and the reply names a different one. So a recovered row whose `paymentId` is still empty, probably one that never got an id back, is classified as `OtherPayment` by recovery but as `Answered` live. That is exactly the drift a duplicated classifier invites.

I'll move the classifier into the decision module next to `next`, declared in its header with the "empty: whichever it names" contract, and keep the non-empty guard. Recovery's local copy goes away and it calls `decision::evidenceOf`. `learnedFrom` shrinks to wrapping that result with `reply.status`. This does change recovery's outcome for empty-id rows, so I should check how `next` treats `Answered` in those states. A test should pin the mapping directly: each transport value, a refusal, an unnamed reply, matching and mismatching ids, and an empty expected id with a named reply giving `Answered`.